When a selected job's destination path is longer than the status panel is wide, the job description on the main window does not stay readable. The description runs over several lines: name, backup method, destination and so on. A long destination should be cut at the end of its own line with "…", and never in the middle of a letter. The other lines must stay whole and in place, and hovering over the panel should show the complete description in a tooltip. A description that fits should have no tooltip. The point is that the panel stays tidy at the window's minimum size while no information is lost.

Right now frmStart::pShowJobDescription writes the text from JobListTexts::Description into lblDescription with kit::showPlainText. It then always sets a tooltip with kit::plainToolTip, even when nothing is cut. The panel-text helper's fit function already handles one-line texts. It takes the full text, measures the usable width as contentsRect().width() minus twice the margin, and calls fontMetrics().elidedText on the whole string. It shows the tooltip only when the shown text differs from the full one. The header comment says these texts are one-line texts. The job description is multi-line, though, and eliding the whole string as one would probably wreck its line structure.

My fix has two parts. First, fit should split the full text on '\n', elide each line on its own to the width, and join the lines again. A short line then stays untouched and only the overlong destination line gets the "…". The existing shown == full comparison still decides whether a tooltip is needed, so a description that fits ends up with none. Second, pShowJobDescription should go through PanelText::show for both the empty case and the selected case, and stop driving the label and tooltip by hand. Reusing the helper I already have, instead of writing a second eliding path in the window, means the description also gets re-cut as the label is resized. It also can never widen the window. The header comment needs rewording so it describes texts of several lines.

Edge cases: an empty description gives one empty line and no tooltip. Elision happens per line, so a narrow width never drops a line. Cutting goes through elidedText, so it never lands inside a letter.

Tests should cover two things. The existing selection test should assert that the tooltip is empty when the description fits. A new test should store a job whose destination holds about 120 characters, resize the window to frmStart::MinimumWidth by MinimumHeight, and select the job. It then waits for the text to end in "…" and checks that there are still three lines and that the first is unchanged. The cut line must be a prefix of the real destination line and fit within the label's width by horizontalAdvance. Parsing the tooltip with QTextDocument should give back the whole description.